Auto tests leave no lasting trace today. Each run's outcome is lost once the window moves on. What is missing is a durable per-run log giving the controller tested, whether the clock and card steps worked, which inputs were seen, how many records were kept, and how the run ended, so operators can review or export test history afterwards.

The session header already holds per-session storage settings. There is RecordsFolder, which defaults to store::recordsFolder(), and RecordSeam, a seam tests use to reach into appends. Nothing in the session says where an auto test's summary should go. I want a RunsFolder next to RecordsFolder, defaulting to store::runsFolder() from a new store/run_log.h include. That lets the GUI's TfrmModule append one line per auto test to it. It also lets tests point it at a temporary config directory, the same way they already do for records. A global path would be simpler, but it would break that symmetry and make the tests touch the real home folder.

The GUI needs to fill in the run. It takes identity at the start and records clock and card success from each step. It wraps inputsRead to collect the input states, and it sets how the run ended: port not opened, no answer, stopped, or not kept. The tests should check that a run stopped during the alarm wait leaves exactly one line with serial, card id and Stopped. A silent controller should leave one line with NoAnswer and neither step set. The command-line auto-test and its runs export probably need the same folder too.